When a plug-in calls displayPixels with a platform context on Windows, the test host ignores that context and only draws into its own frame buffer. Plug-ins that preview into a dialog's window or device context see nothing. The host should paint those pixels into the device context or window that was passed.

Today the displayPixels callback takes the platform context as an unnamed void* and drops it. It checks that the source rectangle is drawable, counts the call in displayCalls, and composes into the host's frame buffer. On Windows a plug-in passes its HDC, or sometimes an HWND, as that context, so nothing reaches the screen. I will name the parameter and, under _WIN32, paint when it is non-null. I convert the source rectangle to a top-down 24-bit BGR DIB with DWORD-aligned rows and blit it with SetDIBitsToDevice. I use GetObjectType to tell a DC or memory DC apart from a window handle. For a window I get its DC and release it afterwards. A handle that is neither returns filterBadParameters.

The pixel-reading logic covers interleaved, planar and grey images, and I put it in one helper so both paths share it. The mask is not composed for the context. The frame-buffer path probably still runs, but I need to check that. The HKOptions comment should say that displayPixels now covers this. Tests should pin down the painted colours in a memory DC, the same result through an HWND, the error on a bogus handle, and that the frame buffer and call count still work.